The update wizard asks its two run questions, whether to shut the main program and whether to retry after the Excel warning, through its window. Each window has to implement both, while the run without the wizard shows plain message boxes. I want the wizard to ask with the same message boxes. Moving run calls onto the window thread should also work for any update UI, not only the wizard. After the wizard is closed, both questions must still answer No and Cancel without showing a box, because nobody is there to click it.

Today the model does not implement `IUpdateUI`. A separate adapter, `TWizardUpdateUI`, holds the model and a `Dispatcher`. It runs each call on the window thread through `Invoke`, and its `HandShakes()` returns a pointer to the model's hand shakes. The model forwards the questions to `IWizardWindow::AskForShutMain` and `AskExcelRetry`, guarded by `!closed_ && window_`. So every window implementation, including test fakes, has to carry two question methods. On top of that, the wizard's questions can behave differently from the message-box path used without the wizard.

I make `TWizardModel` an `IUpdateUI` itself. Its questions call the message-box helpers, `ShowAskForShutMainBox` and `ShowExcelWarningBox` from `message_box_ui.h`, keeping the `!closed_` short-circuit so a closed wizard gets No and Cancel without a box. The two question methods leave `IWizardWindow`. The adapter becomes a generic `TDispatchedUpdateUI` over any `IUpdateUI` target, so the thread marshalling no longer depends on the wizard. Having the window keep answering questions is the other route the code suggests, but it ties the question UI to the window and duplicates the boxes. `HandShakes()` now returns a reference, because the model always owns one. That touches the `IUpdateUI` declaration, and any other implementation of `HandShakes()`, probably the plain message-box UI, still needs a look to see what it returns.

The main edge case is the cancelled run. After the frame's close box, the worker may still be blocked, or may carry on calling until it notices the cancel. Page and progress calls already do nothing after close. A question at that point would open a modal box on the window thread and wait for a click that never comes, and the worker would wait behind it in `Invoke`. The `!closed_` guard must stay in front of the box call.

In the Qt wizard test, `FakeRun` switches to `TDispatchedUpdateUI` and uses `.` instead of `->` on `HandShakes()`. The close test should have the run call `AskForShutMain() || AskExcelRetry()` after release and expect false. That pins down that a closed wizard answers without a box and that the run still finishes. The model-level test can drop its question counting and the `asked` field in `FakeWindow`. It keeps checking that calls land on the window thread in order, and that the dispatched UI's `HandShakes()` is the model's own object.